Keys can stay marked as held when they are not. Releasing a key while Alt is down, or switching away from the window before letting go, leaves it held. The camera then keeps drifting, and the next real press of that key counts as a repeat, so its hotkey does not fire. Separately, while the overlay is shown, the window thread hands messages straight to Dear ImGui under a lock it may fail to get, so messages can be dropped. The overlay can also swallow keys the hotkeys should see. Every message should reach the hotkeys and the host, and held-key state should stay correct.

Today `ToolWindowProc` returns a `MessageRoute`. When the overlay is visible and a handler is passed, it tries to lock `ctx.overlayLock` for up to `kOverlayMessageWait`. It polls with `TryLockFor`, because a timed mutex rounds sleeps up and ThreadSanitizer does not follow it. It then calls the handler, which feeds the message to Dear ImGui. If the handler returns nonzero, the message counts as consumed: no hotkey runs and the key is not recorded. Otherwise `kWmKeyDown` dispatches a hotkey, and only `kWmKeyUp` with a wParam from 1 to 254 clears the held bit. `kWmSysKeyUp` is ignored, and the existing test even asserts that it leaves the key held. Nothing reacts to the window losing focus.

The stuck keys come from that narrow release path. A key released while Alt is down arrives as a sys key-up. Once focus is gone, the window gets no key-up at all. I want `kWmSysKeyUp` to clear the key under the same 1–254 bound as `kWmKeyUp`, and `kWmKillFocus` to call `ctx.keys.releaseAll()`. A switch on the message reads more cleanly than extending the if/else chain.

The overlay side is what the lock was working around. Touching the ImGui context from the window thread forces the lock, and that leaves a choice between stalling the window and dropping the message. Waiting longer or locking harder only trades one failure for the other. Instead, the window thread should only record the message into something the context owns (`ctx.overlayInput`), and the rendering thread turns the recorded input into ImGui events at its next frame. The handler type becomes a recorder taking the message and that input store and returning nothing. Whether ImGui wants the keyboard can no longer be decided on the window thread, so the overlay stops consuming messages: hotkeys and the host always get them. `ToolWindowProc` then returns `void`, and the timed-lock helper, its includes and the lock use in the window procedure go away. Callers that acted on `MessageRoute`, the Win32 hook probably among them, still need a look and an update. The frame side must drain the recorded input before each new frame; I'll check that separately.

The thread test changes accordingly. It no longer watches for messages landing inside a frame. It checks that the window thread never touches Dear ImGui and that recorded events show up in the ImGui input queue by the time `newFrame` runs. It sends messages through `ToolWindowProc` with the shared recorder in the test support code.

In this file, `Send` drops its return value and takes the recorder type. The release test loops over key-up, sys key-up and kill focus for A while B is also held, and checks three things. A is released each time. B stays held except on kill focus, which releases everything. Pressing A again toggles the HUD, proving it is a fresh press rather than a repeat. The overlay test becomes simpler. While hidden, the recorder sees nothing and the hotkey fires. While shown, the recorder sees the key-down, the hotkey still fires, and A is held.

I also want a test for a stalled game, where presses pile up with no frame between them. Forty taps of the add-node key should give forty nodes after one `RunFrame`. One past `HotkeyHandOff::kCapacity` should give exactly `kCapacity` nodes, so only the overflowing press is lost. Each case starts from `Fresh()` and uses `SCOPED_TRACE` so a failure names its case.